The completion window always uses the same fixed heading, which says the run completed successfully, even when some or all tracks failed or were cancelled. Users are misled about what happened. Each run should be able to supply a heading that fits its outcome. Runs that don't supply one should keep the current default.

Today CompleteRun passes only the summary, the failed count and whether the folder can be opened to ui.ShowCompleted. The dialog, CCvrtCompleteDlg, builds its heading label from text::kCompletedHeading no matter what. The failure line with its warning icon helps a little, but a rip that cancelled four tracks, or ripped nothing, still sits under a "completed" heading. The fix belongs with the caller, which knows the outcome. RunCompletion carries a heading, and CompleteRun falls back to the default kCompletedHeading when it is empty. That way converters that never set it behave exactly as before. ShowCompleted takes the heading as a new first argument.

Every IUserInterface implementation has to follow the new signature, including the JobConsole stub and the test fake. The fake should record headings, summaries and failed counts. The ripper tallies tracks and picks a heading. This probably lives in shared tally code that Finish now uses too. A test should pin down three cases: the success heading for a full rip, a distinct heading for a partial rip with cancellations, and another for a run where nothing was ripped.